The movement-search window reaches into the customer panel directly: it looks up the open panel, reads its customer number, and tells it which movement query to load. Because of that, the search dialog cannot be used or tested without the panel, and the two windows are tied together. The search should only report the movement selection it produced, and whoever opened it should decide what to do with that selection and how to report errors.

Right now frm_hareketsorgu includes frm_prgpanel and uses a small helper, acik_panel, which returns the panel instance when it is loaded. In bul and tumunu_goster it calls panel->hareket_kaynagi_ayarla with a filter built from panel->musterino(). On failure it shows "Hatalı sorgulama : " plus the error text. So the dialog knows about the panel's API, its customer number, and how panel errors are shown. The panel is also being split into parts (kart, hareketler, liste) and its steps now report their own failures, so this reaching-in would only get more tangled.

Instead, the dialog will emit a signal, hareketler_secildi, carrying the filter and a flag. The flag is true for a filtered search and false for the show-all action; the old filtered call passed true, while the old show-all call passed no boolean at all. The customer number comes from a musterino_ member, which I assume is given to the dialog when it opens. The panel side then has to connect to the signal, apply the source, and report any error. That wiring still needs checking. The include and acik_panel can be dropped. Tests should check that clicking Bul or "show all" emits the expected filter and flag for the right customer, that the window closes afterwards, and that nothing is emitted when validation returns early.